When the filesystem rebuild of uploads.db fails, either while creating the new database or while putting it in place of the old one, the server log shows only the error's bare message. Operators need a fuller description of the OS error so they can tell why the rebuild failed.

In rebuild_database_from_files, two failure paths log the error from a filesystem step by interpolating `.error().message` directly. The first is when begin_rebuild_file cannot create the new database. The second is when put_in_place cannot move the built file over uploads.db. A bare message field probably carries only part of what the error holds, such as a code or the path involved, and what it carries is inconsistent with other places that report OS errors. I'll route both through os_error_text, which presumably formats the whole error value into readable text. Keeping the formatting in one helper is better than building strings at each call site. I still need to check that os_error_text accepts the error type that begin_rebuild_file and put_in_place return.

The control flow stays as it is. The first path still removes the rebuild files and returns false, and the second still returns false. Only the log text changes. A test should force each step to fail, for example a read-only folder for creation or a blocked target for the replacement, and assert that the logged line contains the formatted OS error text and not just the raw message.